Reading a result file should give the same blocks, with the same values and names, however the file's bytes fall relative to the reader's internal buffer. A block can begin near the end of what has been read so far, so that the buffer has to be refilled partway through it. Lines may end with a bare line end or with a carriage return first, and the two can be mixed. Such blocks must still be read exactly as each line read on its own would be, and a long file of many blocks should be covered by a test.

Today `Refill` keeps only the bytes not yet taken, plus the previous block when `havePrevious_` is set, counting from `reads_.front().at`. It moves them to the front of the buffer and reads on. `ReadBlock` probably relies on taking a block whole from the buffer, so that the names it records, which are string views into the buffer, stay where they are. Nothing keeps the bytes of the block currently being read if a refill happens in the middle of it.

Once a refill can happen mid-block, two things break. The lines of the current block that were already parsed lie before `start_` and may be dropped. Even when they are kept, the memmove slides them, so every `lines_[j].name` then points at stale or overwritten bytes. With line ends of uneven length, block boundaries land at varying offsets, which makes this likely in a long file.

I will track `blockStart_`, the place where the block being read begins, and keep from the lesser of it and, when `havePrevious_` is set, every `reads_` entry, not just the front one. Before the memmove I record where each name lies inside the kept range, in a reusable member `nameAt_`, and rebase the views afterwards. The range test uses `std::less<>` because plain `<` between unrelated pointers is not reliably ordered. Names outside the kept bytes are marked `kNotKept` and left alone. `blockStart_` is shifted down with `start_` and `end_`, and `RewindToData` has to reset it to zero. Copying every name into an owned string would also work, but it costs allocations per line. Demanding that a whole block fit before parsing is what ties reading to buffer boundaries in the first place.

The test builds 9999 three-line blocks. Each block gets its observation number, and a concentration digit and log C digit that change from block to block. At random, each block gets a carriage return before every line end, over six seeds. Each block read is compared with `ReadReference`, together with the block before it, and the last read must report `kEnd`. It stops at the first failure to keep the output short.